The main window's tray icon has no picture of its own in its definition, so it should show the program's loudspeaker icon with the tooltip "Ostrovel", and its balloons should show that same picture. We need this behaviour pinned down so the tray entry stays recognisable.

Form1->TrayIconEx1 is defined with an empty Icon, so the registered tray entry has to fall back to the application's icon, Application->Icon()->Handle(). That fallback probably needs work in the tray component, making sure that an empty own icon yields the application's handle rather than a null icon. Balloons raised through Services.Tray should use the user-icon kind, NIIF_USER (kind 4), so they show that same loudspeaker rather than a stock info or warning symbol. The tooltip should read "Ostrovel".

I am writing a test that starts the program and finds the tray icon through shell::FindTrayIcon, using the handler window and the component's address as the id. It first confirms the component's own Icon is empty, so the test really exercises the fallback. Then it checks that the shown icon is non-null and equal to the application icon handle, and that the tip is exactly "Ostrovel". Finally it requires at least one recorded balloon and checks that every balloon has infoFlags equal to NIIF_USER, printing the balloon text on failure.